Every model struct repeats the same two boilerplate static functions that return empty key maps, even when it has no renamed keys and no arrays of models. This is noisy and easy to get wrong. Models should get these empty defaults without writing them, and declare only what they actually override.

Today every model, KorvoUpdateUserProfileModel included, defines mj_replacedKeyFromPropertyName and mj_objectClassInArray by hand. Most return an empty modelcoding::KeyMap. A few, like the result models, fill in the rename map but still carry an empty array-class map. I plan to put both empty defaults in a small base struct in the modelcoding header and have each model inherit from it. A model that needs renames declares its own static with the same name, and that hides the base one. Static lookup through T::name then resolves to the most-derived declaration. Because these are statics and not virtuals, nothing breaks, and the models probably stay aggregates usable with make_shared. The other choice, detecting a missing member with SFINAE in the reader, would spread trait machinery through the encoder and decoder.

The profile model has no renames and no model arrays, so its two functions go away completely. In the same header, ArchiveReader duplicates KeyValueReader. mj_decode can use KeyValueReader with an empty KeyMap, since archives are keyed by property names. I should still check that KeyValueReader reads missing keys and bad values the way ArchiveReader did. A test should check that a defaulted model encodes and decodes under its plain property names, and that overriding models still apply their renames.